The stock-in panel's second field holds an article's model, and the tests call it that elsewhere ("model", storedName/model data columns). Yet the tests still reach it through an accessor named after a "spec". That mismatch makes the tests harder to read and easy to misname. The field should be called the model list throughout the main-window tests, matching the stock-in tests. Two over-long comparison lines in the settings-failure test should also be wrapped to the project's line width.

In changeWritesTheRowItWasStartedOn, the main-window test fills the panel's lists after a reload from a table of combo-box/text pairs. The second entry reaches the model field ("A型") through panel->specList(). The stock-in tests already take the model from a "model" data column, and I am renaming their accessor uses and the storedSpec column to modelList and storedModel. Every caller has to follow at once, or the suite stops compiling. I probably also need to check that the panel itself now offers modelList() and no longer specList(). I could keep specList() as an alias, but that would preserve the confusion this rename is meant to remove, so I rename outright. The specInitials column is left alone here; it names the initials stored in field "f", and I don't want to widen this change to it.

While editing this file, I also wrap two lines in failedSettingWritesAreShown that run past the line width. One is the QCOMPARE of port.texts() against the "File too large" message. The other is the settingsFailure initialisation with the "Not a directory" message. Both texts and their SettingsStore::filePath() argument stay exactly as they are, so behaviour is unchanged. No new test is needed: the existing comparisons of list contents and failure texts should keep passing as before. The build itself will show whether any specList() caller remains.